The render command's help says its WAV equals "exactly" what the tracker's Render to Disk writes after loading the song. That holds only before the tracker's engine has run. Once it has, Render to Disk starts mid-tick and the random numbers have moved on. The help should state when the files match byte for byte and how they differ otherwise.

Today kDescription says the command renders "exactly as the tracker's Render to Disk writes it right after the song was loaded." That is true only in a narrow case. A tracker that has just started and loaded the song begins with a fresh tick countdown (2200 frames to the first row) and random numbers from their start, and so does the command. Once the tracker's sound output has played, Render to Disk starts where its countdown stands, inside a tick. The first row then arrives up to one tick sooner, the rest of the music shifts by the same amount, and effects that draw random numbers continue from the tracker's current state. I'm documenting this rather than making Render to Disk reset its countdown. The help text is what promises equality, so it should state the real conditions.

I end the first sentence with "with the tracker's engine and mixer" in place of the "exactly" claim, keep the Digital Mugician note, and add a paragraph giving the exact conditions for byte equality and the two ways the files differ otherwise. The 2200-frame figure must match the engine's initial countdown, so I'll check it there. A test could compare the command's output to a fresh in-process render of the same Subsong, byte for byte.